When `list_level` in settings.ini is not a number, Mirvak still builds trust records, and they come out as bare names. This happens both in the allow-running command and in the trust offer at first start. Instead, the command should stop with status 1 and a message naming settings.ini and the problem, leaving allow.csv untouched. The first start should record no trust at all, so the next start asks again.

Right now `Cli::allowRunning` checks only two things before merging: that the settings file exists, and that allow.csv and deny.csv can be read. It never checks that `list_level` parses. The level decides whether a record carries a hash, so an unparseable value probably falls back to a level that writes just names. `frmMain::offerTrust` has the same gap. I want to read the setting with `numSetting` up front. In the CLI I catch its std::exception and report "Mirvak: list_level in <settings path>: <what>", then return before any list is touched. In `offerTrust` I call it first inside the existing `mdSettings::guarded` block, so the throw ends the offer before `runningPrograms` runs and nothing is recorded. I am inferring that `guarded` catches and reports the exception, and that still needs a look. I prefer failing early over guessing a default level, because a guessed level writes weaker records silently.

For the test, I extend the existing unreadable-list loop with a `list_level` case where the value is "x". It should pin the exact message, including "Type mismatch: 'x' is not a number", and check that allow.csv still holds its old line. Then I remove allow.csv and start a Guard to exercise the first start. Trust must be null only for the bad level. For the two unreadable-list cases, the same check expects trust not to be null.